If the notification area (system tray) starts after our application, the tray icon often never shows up. That happens at login, or when a panel is restarted. The icon should appear once a tray host becomes available, so users can still reach the app through it.

Today AddTrayIcon shows m_icon right away. If QSystemTrayIcon::isSystemTrayAvailable() is false, it starts m_hostWait, and lookForHost polls until a host appears. The comment assumes Qt moves an already-shown icon into a notification area that turns up later, so on success lookForHost only stops the timer. In practice Qt does not always pick up a late host, so the icon stays invisible even though a tray now exists. The fix belongs where the wait succeeds: hide and show m_icon again so Qt registers it with the new host. The outdated comment in AddTrayIcon goes, and a short note in lookForHost says why the re-show is there. The path where the tray is already present at startup stays the same. The give-up path, where m_hostWaitedMs runs past its limit, also stays the same.

The integration test should stop starting trayer once before all rows. Each row should instead make sure trayer is running, restarting it if an earlier row took it down, and wait until its panel window appears in the window tree. Then a tray that arrives late or comes back is exercised against the real host.